The Wheel Bias window opens wherever the system puts it. Clicking spins in the main window can push it behind, hiding the figures that follow those clicks. It should stay above the main window without being modal. It should first open beside the main window, or where it covers least, and keep the user's position after that.

Today WheelBiasWindow is built as a plain Qt::Window child. Nothing keeps it above the main window, and nothing chooses where it first appears. I want to make it a Qt::Dialog that still has the min/max and close buttons, so it floats over its parent but stays non-modal and resizable. The placement should happen once, in showEvent. A placed_ flag guards it so later shows respect wherever the user moved it. Placing it in the constructor would be too early, because the main window's frame geometry and screen may not be settled until show.

PlaceBesideMainWindow prefers the space to the right of the main frame, then the space to the left. It only uses a side with at least kNarrowestBeside pixels, the width where the table and the summary both fit. In either case it clamps the height and width to the screen's available area. When neither side fits, it covers the main window's left part and leaves the right two-fifths, probably the betting table, uncovered, unless that would make it narrower than kNarrowestBeside. It bails out if there is no visible parent or screen. A test should cover the three placement cases, the one-time placement, and the missing-parent case.